When a user has no usable runtime folder and also no home folder (HOME unset, or naming a folder that cannot be made), the program finds nowhere to keep its single-copy lock. It still starts, but without the lock, so several copies can run at once for accounts such as service users. Such a user should still get a lock folder: one of their own in the system's temporary folder, taken only when it is theirs alone. When nothing works, the reported problem should explain why both the cache and the temporary folder were passed over.

Today lockFolder tries XDG_RUNTIME_DIR first, taking it only when it is absolute and isPrivateFolder accepts it. Otherwise it asks QStandardPaths for GenericCacheLocation, makes a "kestrelmark" folder there for this user, and fails with "neither the runtime folder nor a cache folder of this user could be found" when the cache location is empty. A user without a home has nothing after that. Without HOME, Qt reports the cache as "//.cache", a path a user like nobody cannot make anything under, so the attempt fails further down.

I want to split the cache step into its own cacheFolder and clean the path it gets with QDir::cleanPath, so that odd "//.cache" form becomes an ordinary absolute path and whatever goes wrong is reported against a sensible name. Its empty-location message becomes "no cache folder of this user could be found", since it no longer speaks for the runtime folder. lockFolder keeps the runtime check as it is, then tries the cache, then a new temporaryFolder, and if both fail it joins their two problems with ", and " so the user sees both reasons.

The temporary folder is the obvious next place, but any user can make things there, so it needs more care than the cache. First the temporary folder itself must keep others out: I check it with stat for a folder owned by root or this user that group and others cannot write to, or that has the sticky bit, as /tmp does. QDir::tempPath follows TMPDIR; if it is not absolute I use "/tmp" instead. If other users could rename or remove entries there, I refuse outright with a message naming that folder rather than building on it.

Inside it the folder is named "kestrelmark-" plus the effective uid. I try mkdir with 0700; when that succeeds the folder is new and ours, so a chmod to 0700 undoes whatever the umask removed. When mkdir fails with EEXIST, something is already there, possibly left by another user, so I lstat the name without following links and refuse a link, a non-folder, a folder of another owner, or one whose mode is not exactly 0700, each with its own message and the mode printed in octal. I deliberately do not repair a foreign or open folder: it is left as found and the lookup fails. Other mkdir errors are reported with systemReason. A folder left by an earlier start of the same user passes these checks and is reused with its lock file.

The test helper that runs a claim in a child process needs to control TMPDIR as well as XDG_RUNTIME_DIR and HOME, and to be able to leave HOME unset. I will give it a small Environment value and a setOrUnset helper, and update the existing calls that pass runtime and home.

A new data-driven test should cover a user with no runtime folder and no home: HOME unset; HOME naming a folder that cannot be made; the temporary folder holding what an earlier start left, lock file included; a root-owned folder of mode 0777 at the name; this user's own folder at 0755; a link to this user's 0700 folder; and a temporary folder of mode 0777 without the sticky bit. The first three should claim with the lock inside the per-user temporary folder, while the refused cases should leave what they found untouched and still let the program start, as noFolderForTheLockStillStarts already expects when no lock folder exists.